A statement on a PostgreSQL connection today can wait on the server forever. A held lock or a server that has stopped answering stalls the reader, and with it the client calls that depend on it. A caller should be able to bound how long the server may work on a statement and how long this side waits for an answer. Within those bounds, results, batches, bound parameters, prepared statements and errors must behave exactly as they do now. Separately, when a connection drops in the middle of a step, the error record must say which database and server went away, because some reports are built from the records alone.

The connection tests already pin several things. Connection failures name the database, role and server, and never the password. Statement failures carry the server's state and message, and the text of `what()` includes the role ("as 'ovuser'"). What nothing pins is the record itself when the connection is lost partway through a step. The writer reports from `records()` for the statement it was at, so if only `what()` names the target, that report cannot say which database vanished. I want a test that terminates the backend through `cluster().admin_exec` with `pg_terminate_backend` and then runs `SELECT 1`. It should expect a `DbError` with trouble `unreachable` and exactly one record whose message contains `c.description()`, and the connection should then report itself not `usable()`.

The larger need is bounded waiting. I plan to let `Connection::open` take limits: a statement bound that the server enforces through its `statement_timeout`, and an answer bound that this side enforces while it waits for results. The server-side bound alone does not help when the server process is stopped and never replies. A client-side wait alone would leave a statement that the server holds up running on after we have given up. So both are needed. The client-side wait probably means sending and then polling for results rather than making the blocking libpq calls. That is a second code path, and it has to reproduce what the blocking path gives, which is why the new test focuses on equivalence rather than on timeouts.

That test opens a connection with a 10000 ms statement bound and a 15000 ms answer bound. `SHOW statement_timeout` should report "10s", which proves the setting reached the session. A script should answer with its last result, or with the first result that failed. So `SELECT 1; SELECT 2` should give 2. `SELECT 1; SELECT 1/0; SELECT 3` should throw sqlstate 22012 with trouble `refused`, and the remaining results must be drained so the connection stays usable. Bound parameters and `prepare`/`exec_prepared` should both turn 41 into 42. At the end the connection should still be `usable()`.

The actual timeout behaviour, meaning a lock held by another session and a server process stopped with SIGSTOP, belongs in the reader tests, which use reading limits. The storage-outage tests cover how the client interface backs off after a hang. This file stays focused on the connection contract. I will also extend the file's header comment to name the two new properties.